The control classes expose many public getters and setters that nothing in the project seems to call: renaming a control, changing fixed size, float position, background colour, font, word wrap, hot text colour, selected image, progress range and fore colour, container inset and child padding, plus a few read-only accessors. Each one is API we would have to keep correct, keep thread-checked and relayout- or repaint-aware, and eventually test, with no caller to prove it works. I want the public surface cut down to what is actually used, with no change in how controls behave.

Right now each of these members is a thin wrapper. The setters call CheckThread, assign a field, and all but SetName then call Invalidate or RelayoutWindow. The getters return a field, some after CheckThread. Examples are Control::SetFixedWidth and SetFloat, Label::SetFont and SetWordWrap, Button::SetHotTextColor, Option::SetSelectedImage, and Progress::SetMinValue, SetMaxValue and SetForeColor. The fields are probably filled from markup through SetAttribute instead. That means the setters are a second path that the layout and paint code has to tolerate at any time. For example, SetFloat changes float_, float_x_ and float_y_ after the tree is built. SetMinValue can leave value_ outside the range, and only SetValue clamps it.

I am removing the declarations and the definitions rather than marking them deprecated or leaving them in place. An unused setter that is wrong costs nothing until someone calls it, and then it is a hidden bug. There is no outside user I know of who needs a transition period. I keep everything that has a caller or a clear role: SetPadding, SetEnabled, SetBkImage, SetValue, the text padding and colour setters, IsFloat, IsWordWrap, GetFixedWidth and GetFixedHeight. Option::GetGroup and List::GetTopRow were inline and only returned group_ and top_row_. Internal code can read those members directly, and I should check that it already does.

The backing fields (name_, bk_color_, font_, word_wrap_, hot_text_color_, selected_image_, fore_color_, min_, max_, the float members and the container inset) must stay, because parsing and painting still use them. The build is the real check: any caller I missed in other files, tests, samples or window code will fail to compile. If that happens I either keep that method or change the caller to go through SetAttribute. I also need to look for places that reached the owning window through Control::GetWindow. Those probably need to use the window_ member from inside the class, or find the window another way.

Behaviour should not change, so the tests should pin down what already works. Markup attributes for fixed size, float, background colour, font, word wrap, selected image and the progress range must still reach the controls and affect layout and paint. Progress::SetValue must still clamp between min_ and max_, whichever is larger. Option selection must still clear the other options in the same group.